When a user picks a file or folder in a host file dialog, we get a host filesystem path. The program stores Windows-style paths such as "C:\Quillet\DuzE.exe", and there is no way to turn a host path back into the drive-letter path it belongs to. We need that reverse mapping, and a choice outside every drive's folder has to be reported as having no Windows path.

Today the paths header maps in one direction only. HostPath turns a Windows path into a host path, and DriveRoot gives a drive letter's host folder, created on first use. I want the inverse, WindowsPathOf. It makes the host path absolute and normalizes it lexically, then checks it against each drive folder from A to Z with lexically_relative. A result that is empty or starts with ".." means the path is outside that drive. I'll use DriveFolder rather than DriveRoot, so probing all 26 letters shouldn't create folders, though that helper still needs a look. If one drive's folder lies inside another's, the deepest folder should win. The result is the letter, a colon, and the parts joined by backslashes. "." and empty parts are skipped, which handles a trailing slash, and a bare drive becomes "C:\".

Tests should cover several cases: a plain file; ".." inside a drive; the drive root; a trailing slash; a path outside every drive giving nullopt; and a path that climbs from drive_c into drive_d and comes out as D:. They should also check the round trip: HostPath of the result equals HostPath of the original host string.